The nitrogen dose still allowed for a parcel (Field6, and Field7 as that dose times the area) is simply the requirement minus the nitrogen from soil, previous crop and manure. If the yield is mistyped, the requirement grows without limit, and the plan then allows an absurd amount. The allowed dose should never exceed the maximum dose, and the user should be told when it is capped.

Right now the recalculation takes r, the requirement, minus prev, which is soil N plus previous-crop N plus 15 % of manure N. It writes notNegative(rounded(r - prev)) into Field6, and the same difference times area into Field7. Nothing compares that difference with m, the maximum dose, even though m sits next to it and is already stored as Field3. So a wrong yield feeds straight into the dose the farmer is told to apply. I'll compute the allowed dose once. When both it and m are known and it is above m, I replace it with m and add a Polish note that gives the maximum with polishNumber(util::round2(...)). Field6 and Field7 then both use that one value, so they stay consistent.

If either value is unknown, I leave the difference as it is, so the unknown-value handling still goes through. The notNegative clamp still covers the low end. Field4 still uses r divided by m and is not capped, so the ratio still shows an odd requirement. Tests should cover a requirement above the maximum, checking the cap and the note in both fields, and a normal parcel whose dose is unchanged.